The grouped document queries, such as the authorised-invoice separation screen and the packing-order screen, each repeat the same setup by hand: the window declaration with its shared filter pairs and grid hint, the F2 lists for carriers and documents, the summary hints, and the printed column titles and document filter line. The copies already differ in small ways and are tedious to keep in step. I want that shared setup kept in one place. Each screen should only state what is truly its own, while behaving, listing and printing exactly as it does today.

Right now `frmConVQSepA`'s `declaracao()` builds its `DefinicaoConsulta` from scratch. It sets the window title, function "333" and size. It names the menu item `mnuConVQSepA`. It calls `filtrosAgrupados` with a lambda that casts the frame back to `frmConVQSepA` to reach `sqlConsultaTransportadoras()`. It strips the customer pair, pushes `parNotaFiscal` with another cast-back lambda for `sqlConsultaNotas()`, and then sets the elastic description column, three heading rows, Enter-to-query and the final hint. The packing-order screen has nearly the same block, with names and texts changed and no customer pair stripped. `valoresNotas()` copies `valoresNotaSaida()` and overwrites four fields, including three summary hints worded to a fixed pattern. `titulosColunasImpressao()` and the invoice range in `linhasFiltro()` restate the printed titles the shared base could work out itself.

The root of it is that `ColunasDocumento` only describes the header table's columns. It says nothing about which headers the query admits, nor how the printout titles them. So every subclass has to supply its own F2 SQL and its own titles. Both of this screen's F2 queries use the same condition, `kAutorizada` plus `ANFCD_TIPO_NOTA = 'S'`, which shows the condition belongs with the columns and not in two member functions.

I'll extend `ColunasDocumento` with a status column and status function, a `condicaoListas` for the extra F2 condition, and the printed titles for the document, the weight, the last column and the detail. The base class can then build the carrier and document lists and the column titles from them. I'll add one helper that assembles the whole declaration from name, title, function, the carrier-list wording, the document pair and the "consulting" noun. I'll also add a generic `parDocumento` in place of `parNotaFiscal`, a `dicasResumo` builder, and a `valoresNotaSaida` that takes the four query-specific texts. I'm choosing this over keeping the cast-back lambdas with a shared wrapper: the lambdas exist only because the SQL lives in the subclass, and once the condition is data they have no reason to remain.

Edge cases need care. This screen has no customer range, so the `erase_if` on the company pairs has to run on the helper's result, after the declaration is built. The status column stays empty here, and the comment on the struct says empty means any status, which matches the old F2 SQL with no status test. The old title printed "LOTE" only when `lotes_` was set. With the fixed "LOTE" passed to `colunasNotaSaida`, I still need to check that the base prints the detail title only when the detailed option is on. Otherwise the printout gains a column header it did not have. The weight title must stay "PESO ESTIMADO" at 109 through `colunasNotaSaida`, and the last column must still be the default-currency value, which `tituloUltimo` left empty is meant to produce.

Other code has to change too. The packing-order screen moves onto the same helpers, and its status filter goes into `colunasOrdens()` with `kConsultaOrdens`. The header gains the new declarations and its includes. Any other caller of `parNotaFiscal` or of the old `valoresNotaSaida()`/`colunasNotaSaida()` signatures probably needs updating, and the removed members have to go from this class's header as well.

A test should check that both F2 lists on this screen produce the same SQL as before, with the authorised and type 'S' conditions and no status clause. It should check that the filter pairs no longer include the customer range. The printed column headings, with and without "Detalhado por Lotes", and the invoice filter line at column 29 should match the previous output. The hint text and the three summary hints should read as they did.